The sound group file is written only when the main window goes away. If the editor is killed, crashes, or the session ends, every change to the groups since start-up is lost: new groups, added sounds, renames. Changed groups should reach the file shortly after each change while the window is still alive, with a burst of changes written once. A file that could not be read at start-up must still be kept aside before anything overwrites it, and only once. A write that fails should tell the user once, with the file and the system's reason, not after every change.

Today `MainWindow1::saveSoundList` builds the XML from the model through `SoundGroupModel::collect` and writes it. If the file could not be read at start-up and the target is that file, it first calls `soundfilexml::keepAside`. If no free name is found, it returns without writing and only logs through qDebug. The window calls this when it goes, so the file on disk matches the groups only after a clean close. The start-up report reflects that as well: it says the damaged file "is kept aside" when the editor closes.

I want a small autosave object that watches the group model, waits for the changes to settle, and then hands the current XML to a writer callback. A write that leaves the text as it was is skipped. Failures go to a report callback, with a counter of attempts and a pending flag so tests can wait on it. I am not putting a timer and a write in each controller method that changes the groups. The model is the one place every change passes through, including in-place renames of items, and a controller-level approach would miss those. The writer needs to share the keep-aside logic with the final save. So I am splitting `saveSoundList` into a wrapper and `writeSoundListFile`, which returns Written, Refused or Failed and fills in a reason. Refused covers the unreadable file that cannot be kept aside. That file must never be written over and must produce no message beyond the start-up one. Failed covers a real write error. The final save then only logs a failure with qWarning.

Edge cases I have to cover. The first autosave on an unreadable file moves it aside, clears `soundListUnreadable`, and later writes, including the one at close, do not move it again. So there is one `.bak` and no `.1.bak`. A failed write warns once, titled "Warning" and parented to the window. After that it stays quiet until a write succeeds, and the next failure warns again. The start-up text has to change to "When the groups are first changed or the editor closes, the file is kept aside as:". The failure message needs lines for "The sound group file cannot be written:", the native path, the reason, a blank line, and "It is written again at the next change of the groups and when the editor closes." That text probably lives in soundmessages.

Other pieces follow from this. The window needs a `soundListAutosave` member reachable from tests. The file's header comment should describe the new behaviour. A separate unit test for the autosave on a bare model can cover debouncing, a steady stream of changes still being written, and no-op changes. A process-level test can show that a run killed with SIGKILL keeps the groups, and that the quit signals go through the normal quit.

In this window test I pin down several things. Creating a group, adding two sounds and renaming one produces exactly the expected document with a single attempt and nothing pending. The next change becomes attempt two and survives deletion of the window. The damaged file is kept aside once across two autosaves and the close. For the case with no free name, I fill `.bak` and `.1.bak` through `.999.bak` and check that the damaged bytes stay untouched, with only the start-up message shown.

For failures, I make a directory at the file's path so the write fails. I then check the single message and its lines, that a second failure stays silent, that removing the directory gives a successful write, and that a new directory gives a second message. After removing it again, the close writes the last sound.